The SSE path of HaDescentRows runs slower than it should. Inside the per-column loop the compiler keeps reloading the per-channel row pointers from the caller's array, because the byte stores into the output could, as far as it can tell, overwrite that array. The loop should read each channel's row pointer once and keep it in registers. The results must stay exactly the same.

Right now the `eight` lambda loads eight bytes per channel through `s[k] + at`, where `s` is a `const unsigned char* const*`. The output is written as `unsigned char`, and char stores may alias any object. So the compiler has to assume a store could change `s[k]`, and it reloads all CHANNELS pointers on every call to `eight`, inside the unrolled channel loop. The fix is to copy the pointers once into a local array, `layer`, before the lambda. Its address never escapes, so it can't be aliased and the loads can be hoisted. I'd rather do that than add `__restrict`, which on a pointer-to-pointer parameter is fragile and doesn't clearly cover the inner pointee. I also mark the lambda `always_inline` so it is actually inlined into its callers and `layer` stays in registers instead of going through the closure.

The behaviour doesn't change. The loop still takes `min` with `top`, and `_mm_mulhi_epu16` plus the rounding term stay as they are. Only the pointer source differs. A test should check that the output is bit-identical to the scalar reference over several row counts and widths, including tails that aren't a multiple of eight. Then I'd confirm the pointer reloads are gone from the hot loop.